The check for whether the clipboard holds text is written out separately where Edit | Paste is enabled, where the editor pastes, and where a template saves the clipboard. These copies can drift apart. All three should answer the question the same way, from one place, with no visible change in behaviour.

Right now FollowClipboard sits in the activation and close code and reads mimeData itself to enable Paste1. The clipboard code has its own ClipboardText, which converts the text to std::string through FromQ, and MemoPaste only tests that string for emptiness. OnClickInsertTemplate repeats the mimeData test inline so it can keep the text as a QString, because the user's text may hold any character. I want one predicate, which I will call ClipboardHoldsText, plus a ClipboardText that returns a QString. That lets the template code reuse it instead of copying it, and the std::string round trip goes away. FollowClipboard moves next to these helpers, so the main-window file no longer needs QClipboard or QMimeData.

MemoPaste changes to isEmpty. A clipboard that holds text but an empty string still does not paste, while Paste1 stays enabled for it, as it is today. ClipboardText now reads clipboard()->text() rather than the mime data's text, and I expect the same result, but that is worth confirming. A test should pin down three things: Paste1 is enabled only when text is present, the template restores text with unusual characters unchanged, and MemoPaste does nothing on a read-only editor.